The job menu only lets people add files one at a time with F2, and Exit has no key beyond the Alt+F4 hint in its label. Users coming from other desktop programs expect Ctrl+O to open files, Ctrl+Shift+O to open a folder, and Ctrl+Q to quit. They also want a way to add a whole folder of audio files at once, from both the Job menu and the table's context menu. F2 should keep working. The new folder command should sit right after Add, be enabled at all times, and show its key in the menu text.

Today the Job menu holds Add, Delete, Property, a separator, and Exit. Add is bound to F2. Exit carries "&Exit\tALT+F4" as its text but has an empty QKeySequence, so the label hints at a key that the action itself does not own. The table's context menu mirrors the Job items and has five entries, with Settings last. There is no way to add a folder. Each Add opens the single-file path, so anyone with a directory of tracks has to pick every file by hand.

I'm adding an IdJobAddFolder command that sits right after IdJobAdd in both menus. Its text is "Add &Folder...\tCtrl+Shift+O" and it is bound to Ctrl+Shift+O. Add keeps F2 as its primary key and gains Ctrl+O as a second shortcut. I'm doing that through the action's shortcut list rather than swapping F2 out, so current users lose nothing. Exit gets Ctrl+Q. I'm leaving its label as it is, since Alt+F4 is still the platform's own close key. The folder action also has to be added to the frame's action list, not only to the menu. Otherwise the shortcut won't fire while the menu is closed, and that is why the test checks frame.actions().contains(...).

The context menu grows to six entries, so every index after Add moves up by one: Delete goes to 2, Property to 3, Settings to 5. The enable rules are the part that can go wrong. Add Folder belongs to the frame and should always be enabled, like Settings. Without a frame, in the bare table case, only the table's own rules apply, so I need to check how it comes out there. The existing JobCommands tests and the app-level context menu test need their indices moved. BatchState gains a field, probably for the folder's file list, so the brace initialisers in those tests need an extra member.

In this test I'm pinning the Job menu's id order, Exit's new Ctrl+Q, and Add's full shortcut list of F2 then Ctrl+O, in that order. I'm also pinning the exact text and shortcut of Add Folder, and that the frame owns the action.